Every time the call list is stored, the whole list is handed to the defaults writer again and encoded. That happens even when nothing in the list changed, for example when the store is triggered only because the window's frame is being saved. The list should be re-handed to the writer only when it has actually changed since the last handover, or on the first store. The restored list coming back on startup should not count as a change. Redundant work on large lists should go away.

Right now CallListStorage::store first replaces the mirror when the record count differs from mirrorSize_. It then always calls Tirr_UserDefaults::writeProducedDefault with a producer that reads mirror->storedForm(). So any store, whatever triggered it, pushes the list at the writer again. The producer only reads the shared mirror, so once the writer holds it, a later write for an unrelated reason already picks up the newest state. What I need is dirty tracking. I add changed_ and set it from the dataChanged handler and from replaceMirror. store takes it with std::exchange and returns early unless the list changed or this is the first handover, which handedOver_ tracks. changed_ starts true, so nothing is lost before the first write.

The awkward case is startup. watch() calls replace(), and afterwards the stored list gets restored into the model. That restore reaches replaceMirror like any other new list and would mark the list dirty. So at the end of watch() I clear changed_ and set restoring_, and replaceMirror consumes that flag once, so the first new list doesn't count. Alongside, DomainStore::setValue skips rewriting an unchanged non-container value, such as a frame that didn't move. Tests should cover: first store writes; a second unchanged store doesn't; an edit, reset or size change triggers a write; the restore after watch() doesn't.